Today, when a SQL error appears and no AI service is configured, the error box still offers to have the assistant analyze the statement. The assistant cannot answer, so saying Yes leads nowhere. When the assistant cannot answer, the box should show only the error with an OK button. Once a service is set up, it should offer the analysis again as a Yes/No question.

Right now, when AddError is given a statement, TLog shows a box with Yes and No that asks whether the assistant should analyze it. It does this whether or not an AI service is set up. On Yes it counts a hand-over. That is the path ErrorWithStatementAsksForTheAssistant covers. The log cannot know about AI configuration by itself, so I let it take a callback through SetAiAvailable that answers "can the assistant answer now?". The callback is checked on each error, not once, so that setting up a host later takes effect at once. When it returns false, the box shows the plain message with mbOK only, and no hand-over is counted. When it returns true, the box keeps today's behaviour. Passing nullptr probably means "no check", so the existing tests keep working unchanged.

The log test should pin down both states with the same callback. While unavailable, the text is exactly "bad", the buttons are mbOK, and no hand-over happens. After flipping to available, the box has mbYes|mbNo and AiHandOverCount reaches 1. At the end the test resets the callback to nullptr so the shared fixture is not left in this state. On the application side, the main window probably needs to wire this callback to whether an AI host is set. The assistant test sets a host in SetUp for the same reason.